The estimate of the signal's power in the recording counts noise as signal too readily. A stretch of noise can stand just above three times the noise floor by chance and be taken as signal. In terms the filter all but removes, that inflated estimate is divided by |H|^2 and comes out huge. Detection should be stricter so that only recording that is clearly above the noise counts as signal.

Right now a term's signal power is |Y|^2 - s2 only when both runs of run_terms (16) terms that end and start at the term average more than detection_ratio times s2, and detection_ratio is 3.0. Otherwise the signal power is 0. An average of 16 noise terms scatters, and with a ratio of 3 some runs of pure noise probably pass the test. Each false pass puts noise into the signal estimate. In terms the filter nearly removes, that noise then gets divided by a small |H|^2. There is already a 20 dB cap on how strong any signal term can be taken, but it only limits the damage after a false detection. It does not prevent the detection.

The simplest fix is to raise the threshold to 5. I am keeping the run length and the both-runs rule as they are, so only the margin over noise changes. The cost is that weak real signal between three and five times s2 now counts as 0, which biases the level low in those terms. I accept that in exchange for fewer noise terms taken as signal. The header comment states the threshold too, so it has to say 5 as well. A test should pin two cases: runs averaging 4 s2 are rejected, and runs averaging above 5 s2 are accepted.